The RGB-to-PNG encoder takes a raw pointer plus dimensions and trusts the caller to supply at least width × height × 3 bytes. A short buffer gets read past its end. The encoder should refuse to encode, and report failure, when the supplied buffer is too small for the stated dimensions.

Right now encodeRGBToPNG receives only a pointer, width, height and the output vector. After fitsEncoder accepts the dimensions, it hands the pointer to stbi_write_png_to_func with a stride of width × 3. Nothing checks how many bytes actually lie behind the pointer, so the caller alone is responsible for the buffer being large enough. I will add a size_t size parameter and return false when size is less than size_t(width) * height * 3. Doing the multiplication in size_t keeps the product from wrapping in 32 bits. The check goes after fitsEncoder, so oversized dimensions are still rejected the same way as today. The header comment also has to say that a too-small size makes the function return false.

Every caller has to pass a length now. The thumbnail path in renderThroughTemporaryOutput only calls the encoder once n >= kThumbRGB, so it can pass kThumbRGB for a 256×256 image. I should still confirm that kThumbRGB is at least 256×256×3, or that call will start failing. Any other callers still need a look. A test should cover three cases: a buffer exactly width×height×3 bytes encodes, a buffer one byte shorter returns false and leaves png empty, and dimensions that fitsEncoder rejects still return false.